The runner should build cleanly and pass its own tests when compiled with clang, not just gcc. Under clang, backtraces lose their source positions, and some code and tests trip clang's stricter conversion warnings. Backtrace frames should again name the file, line and column where a panic or exception was raised. The tests should check for that position regardless of how the compiler records the source path.

The symbolizer asks libdwfl for line info by PC and finds the compilation unit with dwfl_module_addrdie. That lookup relies on .debug_aranges, which clang leaves out, so under clang frames come back without positions. I'm changing it to locate the unit itself, falling back to walking the module's units with dwarf_haspc. The line then comes from dwarf_getsrc_die on that unit, and the same unit is passed into inlined_chain. dwarf_linesrc probably returns the path as the unit records it, which may be joined with the compilation directory. So the file may no longer read exactly "runner/tests/fixture.cpp" right after "at ". In ShowsWhereThePanicWasRaised I'll drop the "at " prefix and match only "runner/tests/fixture.cpp:44:" or ":69:", and "runner/assert.cpp:". The test then still pins the file and line, but accepts any leading directory. The function-name checks stay exact.

The other edits are clang warning fixes. The pthread_create lambda returns two different pointer types, so it gets an explicit CreateThread return type. DW_AT_* names are iterated and passed as unsigned. In JunitHoldsOnlyCharactersXmlAllows, iterating the string as unsigned char is an implicit sign conversion. So I'll iterate char and cast to an unsigned byte for the below-0x20 check and the printed value. I'll keep the newline comparison on the char itself, so the assertion means what it did before.